On the super panel's window cards, only the scale moves smoothly. The selected look (outline, glow, Return hint) and the hover eye button switch on and off at once, so moving the selection or the pointer across cards feels abrupt. These should come and go on the same kind of spring as the scale. A hidden card should show no leftover motion when it reappears. The card's icon badge should also get a soft shadow.

Today GlobalWindowCard keeps a plain double m_scale, driven by an Animation that starts a spring of response 0.25 and damping 0.7 and writes the value back in a callback. Selection is a bare bool, and updateChrome() sets the eye button's state immediately. So only scale is animated. I want selection and the eye's presence to be continuous values that the painter and the button can follow. An AnimatedValue holds its own value, springs toward a target and calls a repaint or apply callback, which fits all three. I'm replacing m_scale and m_scaleAnimation with it and adding m_selection and m_chrome. scale() and a new selection() read the current values; selection can overshoot past 1 while it springs. updateChrome takes the response to use, since a hover change uses a slightly different response than a selection change. applyChromeOpacity pushes m_chrome onto the eye button.

Edge cases: a hidden card must not animate unseen. hideEvent snaps scale, selection and chrome to rest, and setSelected and animateScale jump instead of springing when the card is not visible. abandonPress now just sets the scale value. The constructor calls applyChromeOpacity so the eye starts out correct. The icon badge gets a cached m_iconShadow built with Theme::shapeShadow. Tests should check that a hidden card takes its final selection and scale at once, and that the eye's opacity follows hover and selection.